The metrics endpoint shows how often the silence watchdog stops a board run, but not the silence limit it is enforcing. Someone reading a dashboard cannot tell whether a stop came after a few seconds or several minutes, or whether the watchdog is switched off. The scrape should also carry that limit, in seconds, as quor_watchdog_limit_seconds, reading 0 when the watchdog is off. Separately, the batch counters' hint naming a port that fails every board should be checked end to end with two ports, so a regression in when it appears gets caught.

Today BenchMetrics registers per-slot watchdog stop counters and per-slot silence gauges, and MainWindow::setUpMetrics logs the port, installs the served metrics and calls feedMetrics. Nothing exports the watchdog's configured limit, so a stop count has no scale and an operator cannot see whether the watchdog is on at all.

I am adding one gauge per bench, labelled only by bench because the limit is a bench setting, not a slot one, and a setter that takes milliseconds and stores seconds, in line with the silence gauge. I set it once in setUpMetrics from silenceWatchdog.limitMs() before metrics takes ownership, rather than in feedMetrics, since the limit probably does not change while the window runs and feedMetrics is for values that move. The build without metrics has a stub BenchMetrics, and it needs a matching no-op setter or linking fails. A limit of 0 passes straight through as 0, which the help text documents as off.

The unit test feeds 120000 ms and expects exactly one sample, the bench-labelled series at 120. In the end-to-end Prometheus test I expect the summed limit to be 3.0, which is probably the limit the bench setup configures; I still need to confirm that before relying on it.

The second end-to-end test drives port 2,1 with the dlfail scenario and port 2,2 with ok for six boards each. After each board I wait for the counters to read, for port 1, board minus one passed and board failed, then board passed and board failed, always with 0 burning. Because a slot that has finished a board needs one arrival just to clear its done flag, from the second board on each port gets unplug, plug, unplug before the real plug. At the end of each round the failing-port hint must be at the end of the label on the sixth round and not at the end on the first five. With two ports sharing the batch, the sixth board is the first round where it should appear, and checking every earlier round keeps it from appearing too soon.